Saving a sermon package should not need any external tool beyond zip. Today the save seems to depend on a second tool to list the archive's members, and can fail when that tool is missing. Also, a carriage return in the title or subject does not survive a save and reload. Both should just work.

Right now `finish` takes the work folder as a bare path string. Judging by its reason text, "a tool is missing or fails", it runs more than one tool. The output cap in the source is commented for "a listing of a few members", which suggests the member check reads the output of a listing tool. I want that check done on the archive bytes in memory instead. The archives are only ever our own writer's, so a small central-directory reader is enough.

That reader has to reject bad input without touching the caller's list. Bad input covers a truncated end record, a missing central directory, a directory offset past the end, and an entry count larger than the entries present. It must still accept an end record that announces a comment. Tests should compare its result with what the real tool lists, both for Qt's output and for a finished save.

I will also pass the `SermonWorkFolder` object itself. Writes can then go through a single folder method that makes subfolders and, on a full disk, carries on past a partial write so that the next write reports why. The reason text then narrows to "a write or the zip tool fails".

Separately, an XML parser turns a literal CR in metadata into a line feed when it reads the file back. So title, subject and user-defined values should write CR as a character reference. The meta round-trip test should include "\r\n\t".